Several test files each carry their own copy of the same helper: it pumps the thread's messages until a condition holds or a time-out passes, so tests can wait for layers to finish their runs. The copies are identical except for their default time-outs, and they can drift further apart. Keep one shared version that every test uses, with the same behaviour as before.

In this file, WaitUntil drains the thread's queue with PeekMessageA and DispatchMessageA, because layers post the ends of their runs there. It then checks Done and gives up once GetTickCount minus the start exceeds the time-out. Otherwise it blocks in MsgWaitForMultipleObjects for up to 50 ms, waking early on any input, so it never sleeps blindly. The unsigned tick subtraction also copes with the counter wrapping. Two other test files hold the same template, differing only in the default time-out: this one defaults to Patience, 180000, and the others hard-code 120000.

I'll move the template into a shared header, FracMessageWait.h, and include it from each test file. Then each file drops its copy, and this one also drops Patience. I still need to check that nothing else in the file uses Patience. I also need to settle the shared default. This file's default is longer than the others', so any caller that depends on it should probably pass its time-out explicitly. A small test of the helper should pin down two cases: it returns true as soon as the condition holds, and it returns false once the time-out passes.